The rights helpers can only tell whether a user may write a file, because they drop the execute bit. So the code cannot ask whether a user may search a folder. The link-following rule needs that answer: it should follow another user's link only when that user could reach the target himself, through folders he can search. Existing write checks and the comparison of granted rights must behave exactly as they do now.

Right now `zugriff` works out a user's or group's bits from the mode and ACL, with the mask applied to named entries and the owning group, and then keeps only `z & 6`. `rechteDes` is documented as giving read and write, and `darfSchreiben` only tests bit 2. Because the execute bit is lost at the bottom, no caller can check search rights on a folder. I want `zugriff` to return all three bits. `darfSchreiben` becomes `darf(wer, datei, recht)`, which asks that every bit in `recht` is present, with root always allowed. The header gives `recht` a default of 2, so existing write checks such as `zaehlt` keep their meaning with only a rename.

I keep the change at the bottom rather than adding a separate search helper beside `zugriff`. A separate helper would have to repeat the whole owner, named-user, group and mask logic. `gewaehrtAlles` is the one place where the wider result changes meaning. It compares what the template grants with what the file grants, and that comparison should stay about read and write. A template whose entries carry execute, as folders usually do, must not require execute on a data file. So I mask the template side, `vorher`, with 6. The file side is then ANDed with `vorher`, so its own execute bit cannot matter either. The comment on `rechteDes` loses "read and write". I still need to confirm that nothing between `rechteDes` and `zugriff` masks the bits again.

Tests should pin down several cases. A folder with read and write but no execute fails `darf(…, 1)`. A named ACL group entry with execute is cut off when the mask lacks execute. `darf` with the default behaves like the old write check, and root always passes. `gewaehrtAlles` gives the same answers whether or not the template carries execute bits.